Every garbage collection walks the registry's "constants" table, even though the built-in constants it holds, their names and their texts, stay for as long as the state does. Applications register many of these tables, so each collection spends time on entries that can never become garbage. Collections should no longer have to visit the built-in constants. The applet's own constants must still be reclaimable once cleared. Names and string texts of both kinds must stay readable through collections, including texts whose source buffers are not static, and lookups must keep working as before.

Today enterConstants lowers each entry's name, pushes it and either the text string or the number, and raw-sets the pair into the registry table. It does this the same way for "constants" and for "userconstants". Every key and every string value is an ordinary collectable object, so the collector has to mark the whole constants table on every cycle. The command names are probably already fixed in the same way, so constants are the remaining cost. The table header is gaining a flag that records when a table holds only fixed objects or none, which lets the collector skip it until something else is stored. That only helps if the built-in entries really are fixed.

I'll give enterConstants a fixed parameter. When it is set, it fixes the name string and also the value when that value is a string, before the raw set. Numbers are not objects and need nothing. VmCompleteConstants and the non-deferred path of VmRegisterConstants pass true. The user path passes false. Fixing user constants too would be simpler, but VmClearUserConstants drops them, and fixed strings would then never be reclaimed, so every applet would leak. A retry after a memory failure enters a table again whole, so fixing an already fixed string has to be harmless. I still need to check VmFixObject for that. VmRawSet should also clear the table's flag when it stores, or a later store could hide a collectable value from the collector. That still needs a look.

The test should force collections with a threshold of 0 after each registration and after VmRemovePlatformDefines. It should then look up built-in texts and names. It should include a user text built at runtime, so that the stored string is a copy that must survive a collection. Finally it should check that a cleared user constant disappears and that the stack is left balanced.